The randomized merge test, which checks many triples with bases of up to 300 entries against a reference model, runs too long, especially under the sanitizers. The model's search for the single longest increasing run compares every pair of entries, so its cost grows with the square of the entry count. The test's random text generator also does more formatting work than it needs. I want the model and the generator to give exactly the same answers and texts as today but run faster, so the random test stays practical to run often.

Today `OnlyLongestRun` fills `ending` and `starting` with two nested loops. For each entry it scans every earlier entry, or every later one, and keeps the best run length. Entries of -1 are skipped. It then marks an entry as on a longest run when the two lengths add up to one run of `longest`, and it returns nothing unless exactly `longest` entries are marked. That last check stays as it is. The cost lies only in the two quadratic passes. `NewText` builds its string with `QStringLiteral(...).arg(...)` on each call, which is probably a small cost, but the generator runs for every entry of every triple.

I plan to replace both passes with the standard least-tail method. For each length seen so far, I keep the smallest last value of a run of that length, and a `lower_bound` into that list gives the best length ending at an entry in log time. The backward pass is the same thing run over the reversed order with values negated: a run starting at i that increases forwards is a run that decreases when read backwards. So one lambda takes a traversal order and a sign, and I don't need a second copy. The forward call returns the size of the tail list, which is `longest`. This assumes the non-negative values are all different, though `lower_bound` gives strict increase even when two values are equal. I will state that in the comment. An entry of -1 keeps length 0 as before. An empty sequence never evaluates `n - 1 - k`, because the loop body does not run. For `NewText` I concatenate the prefix and `QString::number`, and the text stays the same.

A test should check the new `OnlyLongestRun` against a brute-force version on many random sequences. These should have gaps of -1 and include cases with several equally long runs, where the answer must be nothing. It should also cover an empty sequence and one made only of -1 entries.